On a rear-ventilated pitched roof, an outside measure such as "Aufsparrendämmung PUR 10 cm" lies under a new ventilated covering. Its Glaser condensation check and diagram should describe the same roof that the heat balance counts: the layers inside the ventilation, ending with the new insulation. Small amounts of condensate that dry out in summer must not mark the row or the tab. Separately, views of the project are to follow a change of the calculation method or the options once the event loop runs. The existing dialog tests have to allow for that.

The variant dialog tests change the calculation method by setting the combo box and emitting `activated`. They then check `H().Berechnungsverfahren` and, in the details test, the pane the frame shows at once. The fixture that answers the options question with `QMessageBox::No` and sends `ID_OPTIONEN` likewise carries straight on. These tests assume every view is already up to date when the signal returns. The sibling tests I am writing say otherwise: the left bar's Sankey diagram and its heating page follow a change of the house, and the Sankey test looks at real screen pixels after pumping events. Views that follow the project this way react once control is back in the event loop, not inside the emitting call.

So each place where a test changes the method, or goes through the options, needs a `QCoreApplication::processEvents()` before it looks at dependent views. I put it inside the method-changing helper and inside the options helper, so every test that uses them gets it without touching each one. The one test that drives the combo box by hand, the one that checks the details pane under the method chosen afterwards, gets its own call. The assertion on the model value itself would hold either way. The assertions on `Bedarfsfenster()`, the pane's variant and combo text are the ones that need the loop to have run. Pumping events is safer than asking each view to refresh from the test, because it checks the path the user actually takes.

The second part is the Glaser check for an outside measure on a rear-ventilated roof. The roof in the new test is plasterboard, 6 cm of WLG 045 mineral wool, an air layer, a ventilation layer and tiles, with a U-value of 0.5576 and `SanbarAussen` set. The test applies "Aufsparrendämmung PUR 10 cm" from the data base. The balance probably counts this measure as lying inside the ventilation, with the old ventilation and tiles replaced by a new covering. The check should see the same build-up. So the schematic I expect from `seite->Glaser()` is exactly four layers: plasterboard, the wool, the air layer and "PUR WLS 024". `Hinterlueftet()` should stay true, and the tiles and the old ventilation should be gone.

To tie the check to the balance, I compare `g.q() / 30` with `Haus::UWertMitMassnahme(0.5576, m, 1)` to 1e-4. If the diagram's heat flux at its temperature difference matches the U-value the balance uses, the two cannot drift apart unnoticed.

The edge case is the condensate. The check still finds a little, about 0.0151 within 0.0005, but it dries out in summer. So the measure's `Tauwassermenge` stays 0, and the row reads "  1" with no mark. The tab is plainly "Steildach" and the verdict label reads "Glaser: Tauwasser trocknet im Sommer aus". A careless fix could either lose the ventilation flag or count that residue as a failing amount. The test pins both.

The test also opens the diagram through button 1121 under the modal hook. It asserts that a `CGlaserDlg` appears, saves a picture of it for review, and requires that no message box was raised. The production side presumably needs its layer mapping for outside measures on ventilated roofs checked. That still needs a look in the Glaser setup code.